Two facts about tax boxes are hardcoded as bare number lists in code far from the box catalogue. The first is which assisted boxes stay editable on a sent (historical) declaration, so their assistants can show the sent detail. The second is which boxes belong to the ITF, which a rectification of the ITF alone stores. Anyone who adds or renumbers a box has to remember those hidden lists. Both facts should live in the catalogue with every other property of a box. Behaviour must stay exactly as it is now.

Today `Declaracion::BloqueaHistorico1` walks `m_.aCasillas` and locks every box except those in an inline `EnLista` call: 103, 105, 108, 128, 476, 477, 486, 301, 303, 304, 335 and 337. Separately, the storage code decides whether a box belongs to the ITF with `EsItf`. That function is a range check, 155 through 165 plus 565 and 181. The catalogue `kCatalogo` already holds each box's caption, edit and display forms, and its assisted and read-only flags. These two facts are box properties kept outside it, in code that nothing ties back to the catalogue.

I want them as two more booleans on `Casilla`, set through chainable builders on `R` like the existing `asistida()` and `soloLectura()`. The first, `abiertaEnviada`, marks an assisted box left unlocked on a sent declaration. The second, `itf`, marks a box of the ITF. Callers then ask `common::FichaCasilla(n)`, and `EnLista` loses its only use and can go. The header comment that lists what a row records should mention both new facts.

The alternative would be to move the two lists into named constant arrays next to the catalogue. That still splits one box's facts across two places, and the static check `Ordenado` could not guard them. Flags on the row keep everything about box 128 in box 128's line, and they read the same way as the existing per-box properties.

The edge cases matter because the range 155–165 is not contiguous in the catalogue. The rows are 155 through 161, then 163, 164 and 165, with no 162. I need to check that `FichaCasilla` on a number without a row behaves the same as the old range check. For 162 the old check said yes. If no form ever carries 162, nothing changes, but that still needs a look. Box 180 is also "IMPORTE A PAGAR" but was never ITF, so only 181 gets the flag. On the locking side, several of the open boxes, such as 128, 301 and 476, are also `soloLectura`. They stay unlocked by the historic pass and are read-only only through their design-time state. I must reproduce exactly the twelve numbers. While editing, I will also wrap the long builder chains for readability, without changing what they set.

The storage file needs `common/Casillas.h` included so that `EsItf` can reach `FichaCasilla`. The locking code only swaps its predicate. Nothing else in the locking pass changes: the telephone field, the rectification frame and the option controls are still disabled.

A test should load a sent declaration with `bHistorico` set through `Form_Load`. It should then check, for every box in `aCasillas`, that `TxtValor(n).Locked()` equals `soloLectura || !abiertaEnviada`. Box 142 should be skipped, since a later step sets it from the regime annexes. The test should also assert that at least one open box was seen, so it cannot pass vacuously. A matching check on the ITF-only rectification save would be worth adding too, so that the set of stored boxes stays the same.